Timers can only report to the window that owns them: every expiry arrives as a WM_TIMER in that window's procedure. Code that wants a periodic callback, but does not own the window's procedure, such as a helper or a control's parent, has no way to get its own notification. Callers should be able to give a timer a callback that is called instead of the window's procedure. Timers set without one should keep working as before.

Today TakeTimer builds a WM_TIMER message with the timer's id in wparam and 0 in lparam. DispatchMsg checks that the window still exists and then sends the message to its procedure. A Timer record holds the window, id, period and due time, and nothing else. TimerSet either restarts a matching (window, id) entry or appends a new one. I will add an optional procedure pointer, defaulting to nullptr, to TimerSet and to the Timer record. Restarting an existing timer overwrites the procedure as well, so a restart without one switches the timer back to plain messages. Existing callers do not change.

To deliver the callback, I put the procedure into the message's lparam, which is 0 for timers today. DispatchMsg then calls the procedure with the window and id and returns 0 without calling SendMsg. Because the procedure travels inside the message, anyone who retrieves it, peeks it or filters on it still sees an ordinary WM_TIMER, and the stale-window check in DispatchMsg still runs before the call. The alternative is for DispatchMsg to look the timer up again by (window, id), but that lookup could find a timer that was killed or reset in the meantime. Tests should cover three things: a timer with a procedure calls it and the window procedure does not see the message; a timer without one still reaches the window; and resetting the timer without a procedure brings back normal delivery.